On a hexagonal lattice the point readout writes Miller indices as three numbers. Crystallographers expect four-index Miller–Bravais notation there: (h k i l) for planes and [u v t w] for directions. The readout should use four indices whenever the lattice is hexagonal. That applies to the direction line, the nearest pole and the zone axis. Whole-number indices should stay whole. Anything else should be scaled to a largest magnitude of 1. Right now (1 0 0) appears next to its direction [1 0.5 0], when it should read (1 0 -1 0) alone, because in four-index form the plane and its normal direction coincide. Other lattices stay unchanged.

Today index_text walks the three components of the Vec3 it is given. It rounds each to hundredths and writes it with box_text inside parentheses or brackets. readout_lines calls it for the plane, the axis, the nearest pole and the zone axis. It drops the bracketed axis when its contents match the plane's. On a hexagonal cell that comparison almost never matches in three indices. The plane (1 0 0) has the normal direction [2 1 0], so the line repeats what four-index notation would say once.

The conversion belongs inside index_text, since it is the one place index triples become text. I give it a four_indices parameter that defaults to false, so existing callers and tests keep their output. PointReading gains a four_indices field, set in read_point from is_hexagonal(st); that needs the crystal_labels header. The readout only ever works from a reading, and this keeps readout_lines free of the projection state. Plane indices become h, k, −(h+k), l. Direction indices become u = (2U−V)/3, v = (2V−U)/3, t = −(u+v), w = W. I could instead scale directions by 3 to keep them whole, but [2 1 0] gives [1 0 -1 0] directly. The rule is simpler: if all four are whole numbers, leave them; otherwise divide by the largest magnitude. The divide by three is what brings in fractions, as with [1 0 0], which becomes [1 -0.5 -0.5 0].

Edge cases need care. An all-zero vector gives a maximum of zero, so I guard with m > 0. An infinite entry would make the maximum infinite (std::max passes over a NaN), so I require std::isfinite(m) before dividing. A fractional plane like (0.5 0.5 0.25) is scaled to (0.5 0.5 -1 0.25). Since the scale factor is positive, signs are kept. Rounding to hundredths still happens after scaling. A −0 is still cleaned up by adding 0.0.

The comparison in readout_lines strips the outer brackets and compares the contents. It keeps working as long as both strings go through the same four-index path. Then (1 0 -1 0) and [1 0 -1 0] coincide near the a* pole, and the direction form drops out. The nearest-pole and zone-axis texts also need the flag passed through.

Tests should pin down the IndexForm cases: (1 1 0) as (1 1 -2 0), (0 0 1) as (0 0 0 1), [2 1 0] as [1 0 -1 0], [1 0 0] as [1 -0.5 -0.5 0], and a negative [0 0 -1]. The hexagonal readout test should now expect "方向 (0 0 0 1)" at the centre, and "(1 0 -1 0)" with no bracket form near the a* pole, including on the nearest-pole line. It also needs a triclinic case so the three-index plane-plus-direction path stays covered.